The "every method sends its command and reads decode" test in the AT server suite re-checks the version text, the dynamic data state and the seek report. Another test already pins these. The duplicated checks should go so that only one test owns those values. This test should keep checking the command transcript and the static config.

Right now this test loops over every method, checks the return code and the transcript, and then checks a set of decoded records. It looks for "947" at position 2 of hardware_id and "FW" in version_text. It expects data.state to be 1, a station_count above zero, and the first seek frequency at or above 87500000. It also compares the whole T_StaticConfig. The version, data and seek values are probably covered more exactly by a tour-style test elsewhere. Keeping loose copies here means two places to edit whenever the server's canned replies change.

I'll drop the version, data and seek assertions and keep the full T_StaticConfig comparison. That comparison is what shows the settings in this test were actually written, so it belongs here. I'll add to the comment that the tour pins the version, the dynamic data and the search report, so a reader knows where that coverage lives. I should still confirm the tour really asserts all three before I delete anything.